The accessibility check walks every window of the program and makes sure each control has a Chinese name and a description. It does not cover the new following window, which opens from the 关注 menu in the menu bar. That window can ship with unnamed or undescribed controls and nothing would catch it. The check should reach that window the way a user does and hold it to the same rule. The fixture setup in this test and its sibling window tests is also duplicated, and it should come from one shared place.

Right now WindowAccessibility derives straight from ::testing::Test and does its own setup. It starts a FixtureSite, points TUNEBASKET_CATALOGUE_HOST and TUNEBASKET_FILE_HOST at it, builds and shows a MainWindow, and clicks 按钮2 (获取). Then it waits up to 20000 ms for the list to fill. It also keeps its own copy of inModalWindow. WindowTextFit carries a near-identical copy of all of this. The shared CatalogueJourney fixture already starts the site and opens the window. It is gaining an openWindow that takes a creation handler, plus inModalWindow and fetchFirstPage. So I base both tests on CatalogueJourney and delete the duplicates. Here SetUp becomes CatalogueJourney::SetUp() followed by fetchFirstPage().

The new fetchFirstPage asserts the list is non-empty right after click("获取"). It does not wait the way the old code did. I should check that CatalogueJourney's click waits for the fetch to finish; otherwise this becomes flaky. Dropping support/fixture_site.h is fine only if nothing else in this file uses it directly. I add includes for catalogue_journey.h, catalogue/follow_window.h (so FollowWindow is a complete type) and QMenu.

The main gap is the follow window. The test keeps a table of named openers. Each opener takes an inWindow callback, returns false if it can't open its window, and otherwise runs the callback and closes the window. I add a "follow window" entry.

I could simply call MainWindow::followWindow() and show() it. But that skips the path a user takes and would hide a broken menu. Instead I find the 关注 action on the menu bar by its text. I click it through the window at its actionGeometry centre and wait up to 5000 ms for exposed(menu) to hold. Then I click the 关注的用户和新歌… item the same way.

The follow window is not modal, so whenModalWindow doesn't fit. I take m_window->followWindow() and wait up to 5000 ms for it to become visible. Then I run inWindow and close it directly, as the other non-modal opener does for the queue window. followWindow() builds the window on first use. Calling it after the click is fine either way, since it returns the same instance.

Edge cases: if the 关注 menu is missing, the menu doesn't appear, or the window never shows, the opener returns false. That should turn into a failure rather than pass silently; I should confirm the existing table handling does this. If no item matches the text, no click happens and the visibility wait times out, which is also reported.

The layout test elsewhere already pins the menu bar order and the 关注此用户 item in the song menu. This test should pin that every control in the follow window has a Chinese accessible name and a description, using the existing unnamedControls walk.